The test harness that runs the demo with its Alpaca server reads a named column from the readings log in a way that breaks easily. When a row has an empty field, the conversion throws and the test aborts instead of reporting a value. The harness also keeps its own CSV line splitting and its own socket code for checking whether the server listens. Both duplicate support code that other tests already use. An empty field should read as 0, only complete rows should count, and the readiness probe should connect the same way the tests' Alpaca client does.

Right now `column()` reads the header with `getline` and matches the wanted name either exactly or with a trailing `\r`, because the last header cell keeps the carriage return. For data rows it keeps a line only if it ends in `\r`, so a half-written last row is skipped, and it converts the cell with `std::stod`. That throws on an empty field, which a readings row can carry, and `line.back()` on an empty line is undefined. Separately, `listening()` builds a raw loopback socket by hand, duplicating what `AlpacaClient` already knows about reaching the server.

I want `column()` to stop deciding on its own what counts as a row. The support header `RawLogRows.h` provides `rawLogRows(text)`, which presumably yields the complete data rows after the header, and other tests probably rely on it already. I'll read the whole file once. I'll take the header as everything before the first `\r\n`, so the `\r` suffix special case goes away and a plain `std::find` gives the index. Then I'll map `fields` over `rawLogRows` with `std::views::transform`. For the value I'll use `std::strtod`, which returns 0 for an empty cell instead of throwing, and the comment will say so. One thing to keep in mind: if no `\r\n` has been written yet, `substr` takes the whole text as the header, so I should check that `rawLogRows` then yields nothing. An unknown name gives an index equal to the header size, and the `index < row.size()` guard then yields no values, the same as before.

For the readiness loop, a lambda that opens `AlpacaClient(port_).connection()` and closes the descriptor if it is non-negative replaces the private `listening()`. This puts the connect logic in one place, and closing only a valid descriptor avoids calling `close` on -1. The new `<algorithm>`, `<ranges>` and `AlpacaClient.h` includes come with this. The socket headers are still needed by `freePort()`.

The tests that use `column()` should pin down three things: an empty field comes back as 0 rather than aborting the test, a trailing row without its `\r\n` is not counted, and the last header column is found by its plain name. Since this helper starts the demo before the hostile-client cases run, it is worth rerunning those cases, including the new one that keeps asking without reading, against the shared probe.